The accessibility test checks the names of the main window's regions (addresses, send queue, message log, lists) and the status bar's description with separate assertions. A failure then reports one mismatch at a time. I want all five checked as one comparison, so a single failure shows every name the user would hear. The status bar must still be checked as a status bar.

Right now EveryControlIsReadAsTheUserSeesIt builds a list of widget and purpose pairs and loops over it with EXPECT_EQ on Name(widget). It then checks the Slug interface's role and, separately, its Description text against "Status". That spreads one idea, what each region announces itself as, over a loop and a stray assertion. A mismatch prints only the single pair that differs, with no context from the others.

I'll collect the four names plus the status Description into one QStringList and compare it to the expected list "Addresses", "Send queue", "Message log", "Lists", "Status". The status interface has to be fetched first so its Description can join the list. The role check for QAccessible::StatusBar stays as its own assertion because it is a role, not text. Order matters: the expected list must follow the same widget order, or the comparison fails. The dialog cleanup at the end stays as it is.